The site projection model currently reads the device GPS record itself, and it shows dialogs and plays sounds directly, so it cannot be used or tested without the UI and the link worker behind it. The model should only report what the user needs to be told, leaving the site view to show it. The GPS position for a tap should be the one the view already checked for a lock.

Today CSiteProjection is built with the published GPS record, a message box and a wave player. AddTap reads its own copy of the GPS record. DeleteSelectedTap journals the points and shows "Deleted." by itself. In the site view, OnTap calls gps_.Read() once to check IsLockedAt, and AddTap then reads the record a second time. A newer report can arrive between the two reads, so the stored latitude and longitude can come from a different record than the one the lock check approved. I want OnTap to take one whole CGpsData copy, check the lock on that copy, and pass the same copy to AddTap(x, y, position). The comment explaining the single copy moves into OnTap with it.

The model stops showing anything. AddTap and DeleteSelectedTap return a SiteOutcome built from what JournalPoints reports. DeleteSelectedTap adds "Deleted." to that outcome and returns an empty outcome when m_selected is out of range. The view passes every outcome to ShowOutcome together with messages_ and waves_. Both functions are marked [[nodiscard]], so an outcome the caller ignores draws a compiler warning. The constructor loses its arguments, so the view's member initializer and every test fixture that builds the projection need updating. A test should pin down three things: AddTap stores exactly the passed position, an out-of-range delete says nothing, and a valid delete says what the journal reports followed by "Deleted.".